The settings code and the shell profile code each keep their own private copy of the same two helpers: one reads an integer key from the profile with the key's default, and one writes an integer key back. The copies are identical today, but nothing keeps them that way, and any change to how keyed integers are read or written has to be made in both places. I want one shared way to read and write these keys that both files use, with no change in what gets loaded or saved.

Right now settings.cpp and shell_profile.cpp each open an anonymous namespace holding Read and Write. Read calls profile.GetInt(key.section, key.key, key.defaultValue) for a keys::IntKey, and Write calls profile.WriteInt(key.section, key.key, value). The settings side uses them for word wrap, the print flags, voice, speed on save, and child show state. The shell side uses them for the four window rect edges and the preview page count. The bodies match, so this is duplication, not a bug, but they can drift.

My plan is a small header, settings/key_access.h, that offers ReadKey and WriteKey with the same signatures and behaviour. Both files include it and drop their anonymous namespaces. I'm renaming the helpers rather than just moving Read and Write, because once they sit in the yomi6 namespace a bare Read or Write is a generic name that could collide with other code. ReadKey and WriteKey make it clear they work on a settings key. I also looked at adding member functions on ProfileFile that take an IntKey, which the call shape hints at. I'd rather not make ProfileFile depend on settings_keys, so free functions beside the keys are the better fit. Since the helpers live in a header, they have to be inline, or templates, so that including the header from two translation units doesn't break the one-definition rule.

Some behaviour has to stay exactly as it is. LoadSpeechSettings doesn't use the helper for speed. It calls GetInt directly, passes the current speech.speed as the fallback instead of kSpeed's defaultValue, and then clamps to kMaxLoadedSpeed. I'm leaving that alone, since routing it through ReadKey would change the fallback. The font records go through LoadFontRecord and SaveFontRecord and stay as they are. The order of writes also stays the same, including the shell file's top, bottom, left, right order for the window rect. The early return in SaveChildShowState when nothing changed stays too.

Other code may also define private Read and Write helpers for IntKey, possibly font_record or another profile user. I still need to check, and those should move to the shared header as well. The header needs to include settings_keys.h and whatever declares ProfileFile, so it stands on its own and doesn't rely on what was included before it.

For tests I want to pin down that ReadKey returns the key's defaultValue when the entry is missing and the stored value when it exists. WriteKey should store under the key's own section and key name, and a round trip should return the written value. A load and save round trip of AppSettings and the window rect through an in-memory profile should produce the same values as before. The speed-specific behaviour needs a test too: an absent key keeps the incoming speed, and a stored value above kMaxLoadedSpeed is clamped.